Series discs often put several episodes into one long title, and the task list offers no way to rip such a title as separate episodes. Today I can only pick the whole title or single chapters. I want to split a title into parts of a chosen number of chapters. Each part should cover its chapters' time span, be checked in place of the title, and be numbered as an episode so that an "S01E{episode}" name template gives consecutive files. Splitting again replaces the old parts, and 0 removes them. The list should also say which titles a "play all" title plays and which title is an episode.

Right now a title node in `TTaskModel` has only chapter children. `RunCheckCommand` checks every node for "All Titles and Chapters" and every level-1 node for "All Chapters". `SetNaming` refreshes names only when the template, the volume name or the extension changes. Nothing lets a title be cut into episode-sized pieces. The naming side already knows `{episode}` and a first-episode number, so the model needs parts whose `Episode` runs 1, 2, … and whose outputs follow from `FirstEpisode`.

I'll add `SplitTitle(index, chaptersPerPart)`. It resolves any index to its title through `TitleIndexOf`, so passing a chapter works as well. It keeps the real chapters, meaning the children with `LastChapter == 0`, and drops any trailing part rows with begin/endRemoveRows. Then it inserts the parts that the shared `SplitTitleIntoParts` helper builds, and that helper is also what the command line's `--split` probably uses. The parts become ordinary children after the chapters, with `Number` as the first chapter and `LastChapter` as the last. I'm not adding a new node kind because the rest of the model, the naming and the rip code already handle chapter-like items. A `LastChapter` above zero is enough to mark a part. After a split the parts are checked and the title is unchecked, because ripping both would produce the same video twice. Splitting with 0 simply leaves the chapters. A title with an error, or with no chapters, returns false and stays unchanged.

Because parts are level-1 nodes, "All Chapters" and "All Titles and Chapters" would check them along with the chapters they repeat. Both commands have to skip nodes with `LastChapter != 0`. `SetNaming` must also compare `FirstEpisode`, otherwise changing only the starting number would leave stale output names. For display, a "play all" title gets " = Title01 + Title02" after its name and a tooltip that explains it. A title with an episode number gets "(episode N)". Chapter rows stay plain.

The test should pin down several things. Splitting via a chapter index adds rows after the chapters: 3 chapters plus 2 parts for a 3-chapter title in parts of 2. The title becomes unchecked and only the parts are checked, under names like "Title01-Part01". Part texts read "Part01 [Chapters 01-02]". Numbers, last chapters, disc start and end, and episodes should be checked exactly. With first episode 4, the outputs are S01E04.mp4 and S01E05.mp4, which shows the model passes the first episode through.

"All Chapters" after "Uncheck All" should check no part. A second split with 3 leaves a single "Chapters 01-03" part, split 0 returns to the plain chapters, and a title with no chapters refuses to split. A separate test covers the play-all text, its tooltip, the episode suffix, and that "Chapter01" carries no suffix.